The toolbar and accelerator tables in the main frame's resource code are laid out unevenly. The toolbar list mixes rows of three and two entries with columns that don't line up, so separators are easy to miss. The accelerator list runs one entry per line, unlike the table just above it. The file probably also disagrees with the project's formatter, so every format run churns it. I want both tables in one steady, readable layout that the formatter accepts, with the same buttons, separators and key bindings in the same order.

Today `MainToolbar()` returns a static vector of `ToolSpec` pairs: new, open and save, a separator, capture, a separator, copy, paste and clear, a separator, print, a separator, and about. Separators are the `{0, nullptr}` entries. The initializer is packed unevenly. Some rows hold three entries and others two, and the padding puts the separators in different columns from row to row. `MainAccelerators()` lists fourteen `AccelSpec` triples, one per line. Both tables feed the frame's toolbar and accelerator setup. The comment above the accelerators says that undo, cut and the pane keys have no handler and no panes to act on.

The cause is purely one of layout. The hand-packed toolbar rows don't follow any rule a formatter would reproduce, so running it probably rewrites the file. That mixes noise into unrelated work. I'd rather settle the shape once, to what the formatter produces for these initializer lists.

For the toolbar I'll use two entries per row, with the second column aligned. The groups of buttons don't fall neatly on row boundaries, but the order is what counts, and a fixed width makes each `{0, nullptr}` easy to count. For the accelerators I'll also pack two per row. Each command's alternate bindings then sit side by side: Ctrl+C with Ctrl+Insert for copy, Ctrl+V with Shift+Insert for paste, Ctrl+Z with Alt+Backspace for undo, Ctrl+X with Shift+Delete for cut, and F6 with Shift+F6 for the panes. The first two rows hold the file commands: new and open, then save and print.

The other path the code suggests is to keep one entry per line and fence the tables from the formatter, or to force breaks with trailing comments. I don't want exemption markers scattered through resource tables. One entry per line would also make the toolbar, with its separators, long for little gain. Letting the formatter own the layout is simpler, and the pairing reads well in both tables.

Nothing else has to change. The element types, the static local initialisation, the order and the explanatory comment all stay the same. The risk in a reflow like this is dropping, duplicating or reordering an entry while moving it between rows. The toolbar must still have thirteen entries, four of them separators, each in its former position. The accelerators must still map the same modifiers and keys to the same command ids, including the duplicated ids for copy, paste, undo and cut. I'll check the entry counts against the old list before moving on.

The new GUI tests already check that the menu bar holds every item as its table gives it. A test should do the same for the toolbar, checking the tool ids in order and the separator positions. It should also check the accelerators, ideally by sending Ctrl+S or Shift+Insert and seeing the matching command reach its handler. Those tests should pass both before and after the reflow, which is the point: only the layout changes.